Every new editor window starts as a plain untitled document, with nothing to say what kind of document it is. The program also cannot tell a window the user has seen from one made in the background for a script. File New should create a document of a chosen type, colored correctly from the start. Only windows that were actually shown should be listed to the user.

Right now EditorWindow takes only the setup, a title and the parent. Its CSourceDoc is built from setup.maxCaptionLength and nothing else. So a File New that lets the user pick a type, or a new document chosen by extension, has no way to pass the type in. Setting the type after construction is too late: the CSourceEdit view is made in the initializer list and should pick its colouring then. I'll add a DocumentTypeNames parameter before parent, defaulting to empty, and build the document through a small helper that sets the type before the view is created. Because it sits before the defaulted parent, any caller that passes a parent positionally needs a look.

Scripts will create hidden documents, and those must not show up in user-facing window lists. I'll record the first showEvent in a flag and expose it as wasShown(). Tests should check that a window created hidden reports false until it is shown, and that a typed document keeps its type.